A row insert or update that names a large object in one of its columns is accepted even when the object cannot be used. This covers an object whose pieces are still being written, and an identifier for which the session finds no directory rows. The result is rows that point at half-written or absent objects, with reference counts that no longer match. Such row changes should be refused before anything is stored or counted. The refusal should tell an unfinished object apart from one the session does not hold, and it should behave the same whether the table is written directly or through the write set.

Today the row-change path checks only that an object column's identifier belongs to the table, and otherwise lets the row take the object. Nothing records that an object is mid-transfer. Nothing asks whether the session can actually see a directory row for the identifier. So an insert can store a locator to bytes that end before the object's length, or to an identifier that was never created (or belongs to another session's uncommitted work). It then bumps or misreads counts for it.

I want a per-database set of objects being written, kept by the piece transfer from a first piece that leaves bytes to come until the last piece. It is exposed as DULobWriting and DULobIsWriting so the test can mark an object directly. A check, LobColumnsTakeable, runs before the row changes and tests the conditions in this order. First, ownership by the table fails with -19078. Second, an object being written fails with the new -19117. Third, a directory row the session finds through an ordinary scan on the directory block, with the table's merge, fails with the new -19115. Using the scan rather than a raw kernel lookup means write-set rows of the current transaction count as held. That matters for the merge case, where the directory row may not yet be applied. Null or zero identifiers stay untouched, because the check returns 0 when no object is held.

The test runs both direct and write-set modes. It marks one object as writing and expects insert and update to give -19117. It bumps an identifier's second word to get one with no directory rows, and expects -19115 for both. It confirms that neither refused row exists. It clears the mark and confirms the insert now succeeds. After ending the transaction in merge mode, it expects counts of 1, 1 and -1 for the missing object, so no refused change leaked into the counts.